The table-driven tests for command-line parsing and link defaults are hard to scan. The formatter breaks some cases across two lines and leaves others on one, so the input text and its expected settings no longer sit side by side. In the link-defaults table, the "before" and "after" settings end up on separate lines. Reviewers have to piece rows back together to compare cases. I want each case to read as a single row: input next to expected result. This should hold even when the formatter runs again, and the tests must check exactly what they check now.

The test file holds several arrays of cases. ParseCommandLine's StartUpSettingsFollowTheWordsGiven pairs a command-line string with the StationSettings it should produce. ApplyLinkDefaults' NamedHostsEnableTheirLinksAndFlagsSurviveEmptyHosts pairs a starting StationSettings with the expected one after defaults apply. ReadPortValue's LeadingDecimalNumberRoundedHalfToEvenOrZero pairs port text with an int16_t. The first two tables are laid out by clang-format under its column limit. Rows with a long input, such as "Q1XYZ    S:hosta     SAVE" or "q1xyz s:Rotate.Example:14580", get split, and their expected settings drop onto the next line. In the ApplyLinkDefaults table every case is split, so no row shows its input and output together.

The cause is only layout. Each row is a short input plus eight positional fields in the same order: call sign, host, port, a flag, server host, server port, a flag, a flag. That order is what makes the table readable. Comparing "hostb" against "localhost" or true against false down a column works only when every row has the same shape. Wrapping breaks that shape at arbitrary points, depending on how long the input string happens to be.

Several fixes are possible. I could shorten the literals or name some StationSettings values, but that hides the data the test exists to show. I could raise the column limit project-wide, but that reflows every other file for the sake of two tables. Instead I wrap just these two arrays in clang-format off and on comments and rejoin the split rows onto single lines. The suppression stays local, is visible at the point of use, and survives the next formatter run. The comment lines between cases stay where they are, above the rows they explain. These are the tab note, the port fallback note, and the note that without a call sign nothing is enabled on its behalf.

The ReadPortValue table does not need suppression. Its rows are short and already sit in aligned columns. It currently ends with a trailing comma and a closing brace on its own line. I drop that trailing comma and let the closing braces follow the last row. Probably the formatter then keeps the packed, aligned layout without the dangling line, so this table stays under the formatter's control.

Nothing about behaviour changes. Every string, port number and flag keeps its value. That includes the tab case producing "Q1XYZ\tA:H", the "q1\xe9z" case, and the negative-port case falling back to 10153. The loops over the arrays are untouched: the SCOPED_TRACE line, ApplyLinkDefaults with EXPECT_EQ, and the ReadPortValue expectation with its message. I must be careful when rejoining rows that no brace or comma moves between the two halves of a pair. Otherwise a case could silently turn into a different StationSettings.

For checking, the existing tests pin everything down. Each row still asserts the same input-to-output mapping, so they should pass unchanged. A reformatting slip in a joined line would most likely fail to compile or show up as a mismatched expectation. It is also worth running clang-format over the file afterwards to confirm the suppressed regions stay put and the rest comes out unchanged.